The test wizard page keeps its theme bitmap in a bare picture member that is never put on screen, so the 117×290 side image never shows when the page runs under the native backend. The page should show its theme bitmap as a visible image control, the way a real install page does.

Right now TTestPage holds a plain TPicture member. ThemeBitmap() returns its address, and TTestDlg::AssignDialogProperties passes it to ApplyThemeBitmap. The picture is never part of the control tree, so the backend never draws it. I plan to replace the member with a TImage* owned by the page. The constructor creates it with the page as parent at bounds 8,8,117,290, and ThemeBitmap() and ApplyThemeBitmap both go through image->Picture(). I could keep the TPicture and copy it into a separate image, but then the same bitmap would live in two places. Having the image own the picture keeps a single source.

The native backend also has to learn about images. Creation maps TImage to ui::ControlKind::Image, and both the create and update paths push Picture()->Data() through a new ui::SetImage, which the stub UI layer implements as a no-op. Because TImage may derive from something the button check also matches, the image check goes before the button one. The existing test that reads page.picture now reads page.image->Picture()->Data() and should still equal InstallThemeBitmap(). That pins down that a new page fills the image's picture with the install's bitmap.